The glyph tests still drive the screen through free console functions such as ClrScr and SetTextAttr, and they snapshot the screen as the old nested TScreen vector. The console is now an object that the tests already hold as Con, and the snapshot type has changed, so these tests no longer match the code they exercise. The glyph store test should clear the screen, set attributes and compare snapshots through the console object and the new grid type. It must still check that every corpus font draws the same after a glyph is stored back.

Today the fixture's Drawings helper returns a vector of TScreen, one per glyph. For each glyph it calls the global SetTextAttr(7) and ClrScr(), draws two copies of the character at (1, 1) with DrawFontText(Con, ...), and then calls Con.Snapshot into the slot. The test takes that set of drawings before and after TGlyphStore writes a glyph back into a corpus font. It compares them element by element with ==. Elsewhere the console globals are being removed. Callers such as the font browser, CaptureGlyph and WritePipeXY now take a TTextConsole&, and the screen snapshot type is now TCellGrid, which has Put and its own shape. The global calls and TScreen here would no longer build, or they would act on a console the fixture does not use.

So I change the helper and both locals to use std::vector<TCellGrid>, and I call SetTextAttr and ClrScr on Con. The drawing already goes through Con, so clearing the same object keeps each snapshot clean. I don't want to keep thin global wrappers: the point of the wider change is to get rid of hidden console state. The comparison uses TCellGrid's operator==, which probably exists, since the render tests use EXPECT_EQ on two grids. I still need to check that Snapshot takes a TCellGrid and that the grids start out sized correctly. The test keeps its meaning: every glyph looks identical after the store, and the bytes around the font are unchanged.